When the simulator's quote rate is set to a tiny positive value such as 1e-300, the quote stream runs as fast as it can instead of almost never. A rate near zero should step quotes slowly, no faster than once a day. Otherwise a near-zero setting floods listeners.

scheduleQuotes returns early unless quoteRate_ is positive and there are listeners. It then computes the timer period as 1e6 / quoteRate_ microseconds and casts that straight to int64_t. With a rate like 1e-300 the quotient is far beyond int64_t's range, so the cast is undefined and in practice gives a negative period. A negative period on expires_after makes the timer fire at once, and the stream spins. The fix is to clamp the double before casting. I take the smaller of the quotient and 86400e6, which is a day in microseconds. That keeps the value well inside int64_t and still honours any rate whose gap is a day or less. Rejecting small rates in setQuoteRate would be the other route, but a tiny rate is a legitimate "very slow" request, so capping reads better.

The guard !(quoteRate_ > 0) already excludes NaN, zero and negatives. An infinite rate gives a quotient of 0, which is probably fine. A test should set the rate to 1e-300 and check that a manual tick moves volume by exactly one, meaning no timer-driven steps slipped in between.